When an upload is refused because its stage credentials are stale, it kicks a refresh. Today a fetch that was already under way when the kick was made can count as answering it, and that fetch may hand back the same refused credentials. The upload then retries with them. A kick should only be answered by pipe information fetched after the kick was made.

Right now the refresh task's accept_kick takes a kick only when its kick_time is at or after the start of the current wait. A kick made while a fetch was in progress therefore falls before the next wait begins and is dropped as served. The service may have answered that fetch before the refusal happened, with the very credentials that were refused. The fix is to record, when a fetch begins, the kick_time of the newest stored kick. That fetch's record answers only kicks up to that point, and accept_kick compares against it. The stamp has to travel with the published NvPipeInfoResult as a field that is not part of the answer and is never shown. Consumers such as StorageClientSlot can then tell whether an installed client answers their kick.

I have to use steady_clock, so the header needs chrono. The stored kick_time has to grow monotonically in PipeRefreshKicker::send. Otherwise a late-sent old kick could hide a newer one. The test harness kickers must stamp the result with the kick's time. A test should cover credentials revoked mid-outage. Clients that were installed from fetches before the refusal must not be taken, and the upload should wait for a fetch made after the refusal.